The zoom limits, the reverse-look signs and the "console not available" check are each written out in more than one place. The keyboard handler keeps its own copy of the field-of-view limits, which duplicates the mouse-wheel code's, and it recomputes the yaw and pitch signs the same way the frame tick does. Two console entry points repeat the same error box. Any later tweak to a limit, a sign or the message could miss one site and make keys, wheel and inertia disagree. Each rule should live in one place, with behaviour unchanged.

Today the key handler defines its own SmallestFieldOfView and LargestFieldOfView. The wheel's file also defines them, with the same values. The I key divides TargetFieldOfView by ZoomStep, or by FineZoomStep with Ctrl, and clamps below with std::max. The O key multiplies and clamps above with std::min. MouseWheel does the same per notch with WheelStep. The yaw and pitch signs come from Settings.CC_ReverseHorizontal and CC_ReverseVertical, and the same ternaries sit in both FormKeyDown and MoveViewByInertia. ToggleConsole and ViewKeyboardControls each test Console, show "Error 0012: Console not available." and return.

I will add one Zoom(factor) member next to the wheel code. It multiplies TargetFieldOfView by the factor and clamps it with std::clamp into the one pair of limits. Zooming in becomes Zoom(1.0 / step), so both directions go through one path, and the key file's copies of the limits go away. Dividing by a step versus multiplying by its reciprocal can differ in the last float bit, which is acceptable. Clamping both ends where the old code clamped one end only changes things if the target was already out of range. That should not happen if all writes go through Zoom, but other writers of TargetFieldOfView still need a look. YawSign and PitchSign become small inline const members returning float. MoveViewByInertia puts them into doubles, which is exact for ±1. ConsoleThere shows the box and returns whether Console exists, and both callers return early on false.

Tests should pin down a few things. Repeated zoom keys and wheel notches stop at 20 and 135. The Ctrl fine step still applies. Reverse settings flip key turning and inertia alike. With no console, either entry point shows the error once and does nothing more.